The player's single-instance handover is built on Qt's local server and socket classes, so every start loads the network module and the libraries it brings, only to watch one local socket. The handover should work without that load. It must keep the behaviour users depend on. A socket file left behind by a crashed player must not block the next start. The file must disappear when the running player stops. Peers that send garbage, a partial message or nothing must not break the receiver, and a proper later start must still get its parameters through.

Today the receiver owns a QLocalServer, and PeerIsSameUser takes a QLocalSocket. The existing tests check the basic handover, that parameters arrive in order, and that with nobody listening PassParametersToRunningInstance returns false so the caller starts normally. The cost is at startup: pulling in QLocalServer means the network module is loaded on every launch, even though all it does is watch one Unix socket.

I am replacing it with a plain AF_UNIX stream socket that I create, bind and listen on myself. A QSocketNotifier watches the listener, and each accepted descriptor gets its own notifier and receive buffer, kept in a map keyed by descriptor. PeerIsSameUser then works on a descriptor. I considered keeping QLocalServer and loading it lazily, but the listener has to exist from the first moment, so that gains nothing. The sending side and the framing should probably stay as they are, so that a running old-style instance and a new one can still talk. The tests' use of QLocalSocket as a peer also relies on that.

Doing it by hand means taking on what QLocalServer did for me around the socket file. If a player crashes, its path is still there and bind fails with "address in use". I intend to first try connecting to the path. If the connection is refused, nobody owns the file, so I unlink it and bind. If someone answers, another instance is live, and the earlier handover check should already have caught that case. The receiver also remembers the path it made and removes it in Close, which runs from the destructor. That way a clean exit leaves nothing behind, and I don't delete a file that belongs to another instance.

Reading also moves into my code. A peer may announce a huge block, send only part of a block, or send nothing at all. A length over the limit should drop the peer at once: close the descriptor, delete its notifier, erase its map entry. A partial block should just wait for more bytes, and an empty connection should stay open until the peer goes away. In no case should the receiver write anything back or emit OnParametersReceived. It must also keep accepting new connections, so one bad peer never blocks the next sender. Non-ASCII names still have to survive the decode.

The test file needs two new cases. The first checks that ServerName is an absolute path and that the file is gone once the receiver is destroyed. It then fakes a crash by binding a raw socket to that path and closing it without listening. With that stale file in place, the sender must report that nobody is running. A new receiver must then listen on the same path and serve a real sender, and after it ends the file must be gone again. Building the stale file needs sys/socket.h, sys/un.h, unistd.h and cstring in the test, plus a check that the path fits in sun_path.

The second test drives three broken peers through QLocalSocket on the same thread and pumps the event loop for a while after each one. It expects no bytes back from the receiver. It expects the socket to be unconnected only for the oversized claim, not for the partial or empty peer. After all three it expects no received signal, and then a sender with an accented file name gets through intact. Both tests point ZEL_DATA_DIR at a temporary folder and restore the old value. Separately, the zip code is moving to a loaded library wrapper, which probably also trims what the player links at start. That is not this file's concern.